When a title row is refused only because its type is wrong, the import check also reports that same account as a missing title for the rows below it. The user ends up with two messages for one fault. Only the type error should be reported, since fixing the type also settles the rows under it.

Today RowChecker::check records a row in file_ only when both its code and its type are valid. Take a row like "6;OTROS;Titlo": its code is fine but its type is rejected, so code 6 never enters file_. A later row 6101 then looks for its parent levels in the chart and the file and finds none. It adds every level up to the first one that is held into missing_, so 6 is reported as missing on top of the type error. I want to remember codes refused only for their type in a separate untyped_ set. I am not inserting them into file_, because that map is also read as a title source (file_ holds row and title), and doing so would treat the rows below as fully resolved.

There are two places where it is read. If the direct parent is in untyped_, nothing is reported, because mending that row mends this one. When walking up from a missing parent, an untyped_ level stops the walk the same way file_ and chart_ do. My test feeds a header, then "6;OTROS;Titlo", then "6101;A;Título". It expects only the type error for row 2 and a missing title 6-1 for row 3. It must not report a missing 6.